The main window's preparation (day name, series, the ten "Proprium" fields, the four occasional-service ticks, the page format and the sequence) is read and written in too many places, each in its own way. Saving, opening a file, loading a day from the calendar, restoring the order settings at start-up and compiling the order text each gather or set their own subset. There are also two separate types for the same four ticks. I want one way to read the whole preparation from the window and one way to put all or part of it back, with the same field order and side effects in every path, so the paths cannot drift apart.

Today this file has two helpers in an anonymous namespace. `currentPreparation` builds a `serviceorder::Preparation` from the window through public members. `restoreSequence` sets the sequence list and then the four ticks. `LoadPreparation` does the rest by hand: it sets the day label with a three-space prefix, sets the series label, calls `setProperTexts`, colours the day, and then runs the page-format toggle from the opposite value. Elsewhere, `LoadDay` fills the fields one by one from the library and clears four hymn fields. `btnCompileClick` assembles its input from `sequenceEntries`, the series label and `properTexts`. The ticks exist both as `serviceorder::Ticks` and as `occasional::ServiceTicks`, with different member names and a different order.

These are the same operation written several times. The preparation type also sits inside the order-file namespace, which is why the window has to borrow it from storage code. I plan to move `Preparation` and a single `ServiceTicks` into their own storage header, with the ten fields as plain members. The window then gets a `preparation()` member to read everything and an `applyPreparation` member to write it back. Making these members rather than free helpers removes the `w.` plumbing and lets the other handler files call them. Folding the ten fields into `Preparation` also makes `properTexts`/`setProperTexts` unnecessary, so I am removing them.

Not every caller wants everything put back. Opening a file applies day and texts, then the caller colours the day, then the page format, and the sequence only if the stored one replaces the current one. Restoring order settings must touch only the sequence and ticks. Loading a day wants only day and texts. So `applyPreparation` takes a small set of flags for the three parts and applies them in a fixed order. By default it applies day and texts only. I considered one call that always writes everything, but then the order-settings restore would blank the fields with an empty preparation. I also considered putting the day colour inside the function, but the callers need it at different points: `LoadDay` colours before the texts, while opening a file colours after them. So colouring stays with the caller, and the header comment will say so.

The ordering details carry over unchanged. The page format is still set to `1 - p.pageFormat` and then toggled, so the hint and glyph come out right. The ticks are still set after the list, because a tick that changes runs its click handler and may re-place or rebuild the list. The ten fields go in stored order, and each change still sets Modified. When opening a file, the colour is now taken from `p.dayName`, not from the trimmed label text; these should match because the label is just the prefix plus the name. In `LoadDay`, the label is now also re-set from what the new day-propers lookup returns. I still need to check that it returns the same name and the right series, and empty hymns so that the old clearing is preserved.

Beyond this file, the tick users (`ticksOf`, `writeTicks`, `StoredSequence`) switch to `ServiceTicks` with its German member names. `OrderInput` probably now derives from `Preparation`, so `btnCompileClick` can assign `preparation()` to it in one step.

Tests should cover several things. A round trip of `preparation()` through `applyPreparation` with all parts should reproduce every field, the ticks, the page format and the sequence. Applying with only the sequence part must leave the texts, labels and page format alone. The page format must end at the stored value from both starting states. The ticks must end as stored even when a tick handler rebuilds the list. Saving and reopening a file must give the same preparation.